The probe module's test fixture carries its own file plumbing: it builds a temp folder from the test name, copies probe.dll in, writes the INI file, reads the log, and deletes the files one by one afterwards. It also casts GetProcAddress results by hand. Other test suites already share helpers for fresh per-test folders, whole-file reads and writes, and the test program's folder. This fixture should use the same ones, so the suites stay consistent and cleanup cannot miss a file. The log must still be readable while the module holds it open.

Right now SetUp works out the executable's folder with GetModuleFileNameA and keeps it in binFolder_. It builds folder_ from GetTempPathA plus "probe_test_" and the current test's name, creates the folder, deletes any leftover probe.log, and copies probe.dll in. TearDown frees the module, destroys the window, and then deletes probe.dll, probe.ini and probe.log by name before removing the directory. That cleanup only knows those three files, so anything else the module writes stays behind and RemoveDirectoryA fails without a word. WriteIni and Log each do their own CreateFileA, WriteFile and ReadFile work, and Hook does the double reinterpret_cast through a function pointer to silence the cast warning.

The shared temp-dir header, which the FileLists, AgreementText and Shortcuts fixtures are moving onto, already does most of this. TempTree gives each test a fresh tree and removes everything in it at the end. WriteWhole and ReadWhole handle whole files, and ExeFolder gives the test program's folder. So I hold a testfs::TempTree member tagged with "probe_test_" plus the test name, derive folder_ from its Path() with a trailing backslash, and copy probe.dll from ExeFolder(). WriteIni becomes a single ASSERT_TRUE on WriteWhole. Hook uses the ExportOf helper, which I get along with testfs by including "module.h"; probably that header pulls in the temp-dir one, but I should confirm that rather than rely on it. binFolder_ goes, and so does the explicit file deletion in TearDown.

There are a few ordering details. tree_ has to be declared before folder_, because folder_'s initializer calls tree_.Path(). The tree is built when the fixture is constructed. GoogleTest does that per test while the test is current, so current_test_info() is valid in the member initializer. TearDown still calls FreeLibrary and DestroyWindow, and it runs before the member destructors. That means the DLL is unloaded before TempTree tries to delete probe.dll, which it could not do while the DLL is loaded. The TempTree constructor is being reworked alongside this change, and it must take the string I build from the test name, not only a literal tag. I also no longer delete probe.log up front, because the tree is fresh for each test. Whether TempTree adds a process-specific part to the name the way other suites did by hand still needs a look.

Log needs two things from ReadWhole. The module keeps its log open for writing while the test reads it, so the reader has to share write access. ReadWhole currently opens with FILE_SHARE_READ only, so it must also pass FILE_SHARE_WRITE, and its comment should say why. When the file is missing, ReadWhole returns "<missing>" rather than an empty string. The split loop in Log only takes text up to each '\n', so "<missing>" yields no lines, which matches the old behaviour of returning nothing. I need to check that nothing after the loop picks up a trailing fragment, or the marker would show up as a log line.

Reading the whole file in one go depends on GetFileSize at open time. That is fine for the test, because the module has already written and flushed what the test checks. The old loop kept reading until EOF, but the sizes here are small.

No new test is needed. The existing probe tests are the check. Every scenario should still see its INI file read, its log lines present and its exports resolved. After a run, no probe_test_ folders should be left in the temp directory, including after a test that fails partway through.